Video streams are delivered at full decoded resolution even when the view subscribes at a smaller size. The decoder should honour the requested size and hand out pictures scaled down to it. This spares every consumer the cost of full-size frames.

Today QAsyncDecoder decodes on its task and passes each picture through QCodecDecoder as decoded: it is lent, or else copied or converted into a 4:2:0 allocator frame. Nothing knows the size the observer subscribed at. I want to store a requested width and height on QAsyncDecoder, guarded by its mutex, so any thread can set them. run() reads the pair under the same lock when it takes the next item and passes it to the codec before decoding. That way a change applies from the next picture, and the codec stays single-threaded. Scaling on the task's thread, rather than in the sink, keeps the cost off the caller.

A value of 0 or less on either side means pictures stay as decoded. Scaling only shrinks a side, enlarging only a side of 1 to 2, and sides are rounded down to even, at least 2, so 4:2:0 stays whole. The observer has to push the size both at attach and on size notifications. A test should pin scaledSize with odd sizes, no request, and a request larger than the picture.